The tools make_sample_footage, make_demo_project and make_sample_project each repeat the same hand-written argument parsing: --help, refusing option-like words, treating "-1" as a number in the size places, and checking the word count. That copy drifts and costs effort to keep aligned. Parsing should live in one shared place and behave exactly as it does today.

Today each main loops twice over argv. The first loop prints usage to stdout and exits 0 on --help or -h. The second refuses any IsOptionLike word with PrintUnknownOption plus usage on stderr and exit 2. The exception is a word of '-' then a digit once enough words are collected: from place 1 in make_sample_footage, from place 2 in make_sample_project, and never in make_demo_project. After that comes a count check. I'll move this into one helper beside PrintUnknownOption. It takes the tool name, usage callback, least and most counts, the place where numbers start, and the "needed" message. It returns 0, 1 for help, or 2 for a refusal. Callers map 1 to exit 0. The digit test should use IsDigit, which probably matches the old '0'..'9' comparison, though that needs a look. make_demo_project passes numbersFrom 2 with exactly two words. By then the count is already too many, so it is still refused with exit 2, though as too many arguments rather than as an unknown option.

The count check only handles least and most. make_sample_footage accepts 1 or 3 words, so it keeps its own check for 2 ("a width needs a height"). The header needs cstddef and vector. In the two project tools the helper's result goes into a variable named read, which clashes with the existing ReadFiles read, so that one becomes inputs. Tests should cover: -h anywhere exits 0 with usage on stdout, "-1" in a size place gets through, "-x" is refused, and too few or too many words print the right messages.